Small path helpers are duplicated across the level tools. The compiler has its own suffix test for Tiled maps, and the Tiled reader and writer each keep a private folder or file-name helper. The compiler should decide "is this a Tiled map" by the same rule as the Tiled code, so the two cannot drift apart.

Right now the compiler's main has a file-local endsWith helper. It treats the source as a Tiled map when the path ends in ".tmx", ".tmj" or ".json", and otherwise falls back to compileText. Meanwhile the Tiled code has its own anonymous-namespace copies: folderOf, which keeps the trailing slash or returns "", and baseName, which drops everything through the last '/'. Each of these small rules lives where it was first needed. So if the Tiled reader ever accepts another extension, the compiler would quietly keep routing that file to the text parser.

I'd rather declare isTiledMapPath, folderOf and baseName once in the Tiled header, beside readTiledMap, and have the compiler ask isTiledMapPath instead of keeping its own suffix list. The shared version has to keep exactly the same three extensions and the same case-sensitive suffix match, or the routing changes. Splitting only on '/' stays as it is. A test should pin down that the three extensions are accepted, that a bare ".json" with no stem is still judged by suffix alone, that "map.txt" is rejected, and what folderOf and baseName return for paths with and without a slash. The local endsWith goes. I still need to check whether the <cstring> include in this file is now unused.